Python users can register a matrix procedure on a Program, but its results come back as raw doubles. Today there is no way to get a matrix result rounded to a fixed number of decimal digits. Both fixed row values and row formulas are affected. I want a Program method, add_decimal_matrix_procedure(index, matrix, digits, method), that registers a matrix whose results are rounded that way. It should match the decimal formula procedure so that tables and formulas give consistent decimal output.

Right now program_add_matrix_procedure takes an index and a MatrixProcedureValue. It takes the program's hold exclusively and the matrix builder's hold shared. It copies the rows into a Matrix so that later add_row calls leave the program unchanged, then calls register_procedure. The core Matrix::execute_in_frame now takes an optional DecimalEvaluation pointer. With it, the matrix rounds fixed results through round_shortest and passes the pointer on to row formulas. A DecimalMatrix variant pairs a Matrix with its DecimalEvaluation and dispatches to that path. So the binding only needs to parse the extra arguments and build that variant. I'll mirror the existing function rather than add optional digits to add_matrix_procedure. That keeps the plain matrix signature unchanged, and it matches how the decimal formula procedure is a separate entry point.

The signature declares four names with 2 as the last argument. By analogy with the other builders, that probably means "digits" and "method" are optional. to_decimal_evaluation from ext/rounding.hpp handles them from position 2, and I should confirm it reports bad digits or an unknown method as a Python error. The row copy must still happen under the shared hold. The function is already declared in the header, and I probably have to add it to the Program method table.

Tests should check that a fixed row value and a formula row both round as requested. They should check that mutating the builder afterwards has no effect, and that bad digits or method values raise.